In the code, the word "eben" (plane) is used for two unrelated things. It names the Gauss-Krüger/UTM/MGRS square positions, for example `Umriss::eben()`, `ebenenCode`, `Aufruf::eben` and `ebeneEinfuegen`. It also appears in "Ebene/ebenen", which means a quadrant level of a sheet. Because of this, readers mix up "is this a metric square?" with "how many levels deep?".

The names should say "Cartesian square" or "position" where that is what is meant. "Ebene" should be left only for quadrant levels. Behaviour, messages and output must not change.

At present, `Umriss::eben()` returns true when the grid is on ETRS89 or is Gauss-Krüger. In both cases the cell is a square of metres, not a rectangle of minutes. The command-line `Aufruf` holds such a parsed position in `std::optional<Umriss> eben`, along with `ebenDatumFalsch` and `ebenGrund`. The coder turns it into a sheet code with `ebenenCode`. In the same functions, `u.ebenen` counts quadrant levels, for example "Zelle ... (Ebene %d, ...)". So the same spot in `zelle` and `rasterLauf` asks both `u.eben()` and `u.ebenen`, and they mean quite different things.

The fix is a rename only. The predicate becomes `kartesisch()`, and I add a comment on it saying that "Ebene" in this program always means a quadrant level. The coding entry point becomes `positionsCode`, which matches the existing `lesePosition` and `positionsPunkt` that already use "Position" for these inputs. The `Aufruf` fields become `kartesisch` and `kartesischDatumFalsch`. The refusal reason becomes `positionsGrund`, because it comes from `lesePosition`. In the GUI, `ebeneEinfuegen` becomes `kartesischEinfuegen`, and its local `eben`/`ebenGrund` become `position`/`positionsGrund`. The `umrissPunkte` flag `inEbene` becomes `inMetern`, since it asks for plane coordinates in metres.

I could instead rename `ebenen` to something like `stufen`. That would leave "eben" free for plane squares. But "Ebene" as a quadrant level shows up in user-visible output, such as "Ebene %d", and probably in option names and documentation too. Renaming the level side would touch far more and could leak into the text users see. Renaming the plane side is internal only, so I take that route.

Every condition stays exactly as it is. `!u.kartesisch()` in `zelle` and `punktIn`, the EEA check in `rasterLauf`, and the `nx = ny = teile(u.seite, 12500)` branch keep their logic. The message that refuses `punkt` still prefers the position reason when `!positionsGrund.keiner()`. The "Eingabe" line still chooses between "Gauß-Krüger", "UTM" and "MGRS" with the same text. The `--datum` mismatch message is unchanged. In `waehleDatum`, the assignment of `a.kartesisch` and the datum comparison keep the same expressions. The `positionsCode` and `positionsPunkt` parameters are renamed to `position` for the same reason.

Other places need a look. Any other callers of `eben()`, `ebenenCode` or the `Aufruf` fields must be renamed too, including tests and other tools. The GUI header declaration of `ebeneEinfuegen` must change. Any call that passes `inEbene` by comment or name must be updated. Comments that say "plane grid" can stay, because they describe the Cartesian grid, which is accurate. I also need to keep the reformatted `einfuegenAblehnen` continuation lines compiling, since their alignment shifts.

No new test is needed for behaviour, because nothing behaves differently. The existing tests should pass unchanged, and they should pin down the outputs that matter. These are: the `zelle` output for an MTB code versus a UTM/MGRS code; `punkt` with a Gauss-Krüger input and a wrong `--datum`; `punkt` with a refused near-position, which must still print the position reason; and the `rasterLauf` EEA rejection.